The language of the application can only be changed by editing the language file's setting by hand. Users need a way to pick English or Chinese from the main menu. The choice should be kept for the next start. The language currently in use should appear marked. Each language should be named in its own script, so a user can find it even when the current texts are unreadable to them.

Today FillMainMenu builds the main menu from a fixed list of text/command pairs. Each entry forwards to OnCommand, and nothing in it touches language. Elsewhere the language texts are being taught a preferred language. That preference comes from a choice kept in the application profile under kLanguageChoiceKey, and failing that from the locale. What is missing is a way for the user to write that choice. I'll add a Language submenu just before the About entry, titled with the MENU_LANGUAGE text. It holds two checkable actions, "English" and "中文". These are literal names, not looked-up texts, because someone stuck in the wrong language has to recognise their own. The current language, taken from s_.texts.language(), is checked.

Triggering an action writes the language number to appProfile_ with WriteInt. If the write fails, the error string goes to the user through prompts_.Inform, converted from UTF-8, so I need the utf header. If it succeeds, the user is told that the change takes effect at the next start. I won't reload the texts live: texts are loaded at start-up, and redoing every window is more than this needs.

I'll give the submenu an object name so a test can find it. The test should check the submenu title, the two entries in order, which entry is checked, and that triggering Chinese makes PreferredLanguage read Chinese from the profile with an empty environment. It should also check that exactly one message is shown and that it is the next-start notice.